When the device is unplugged, the monitor and configuration commands in the main window show two message boxes: first the device window says its read failed, then the window says the port was lost. Collection and stop already show only the loss message. Every command should end at once with the single "A porta … foi perdida" box and leave the port as if it never opened. This should hold whether the device is gone before the command starts or disappears partway through, after the command's first bytes have reached it and the link is waiting for the answer.

Today `lostDeviceLeavesNoPortOpen` accepts the doubled message. Its `avisos` column expects one box for collection and stop and two for monitor and configuration. The comment explains that a device window first reports its own failed read. The test also covers only one timing: `pty.fecha()` runs before the menu item is triggered, so the loss is found on the first write. Nothing in this test checks a loss that happens mid-exchange, which is the more realistic unplug.

The cause is that the monitor and configuration windows treat a failed read as their own error and speak before the main window reports the loss. The fix is for them to stay silent when the link says the port was lost, because the loss text is the one the user can act on. The command-line monitor should behave the same way and end on the loss message instead of "Falhou leitura dos valores analógicos.". If a port has no loss wording of its own, the link should still produce the full sentence, so the single box never ends up empty or generic.

In this test I replace `avisos` with a `durante` flag and require exactly one message in every row. For the mid-exchange rows I use the clock's `aoAvancar` hook. On each advance it reads one byte from the pty, and the first time a byte comes back it closes the pty. So the loss happens only after the command has actually sent something and is waiting. I clear the hook right after `trigger()` so it cannot fire later or outlive the captured `pty`. I should check that calling `pty.le` again after `fecha()` is harmless, since the hook keeps running until it is cleared. I add mid-exchange rows for collection, monitor and configuration, but not for stop. Stop's exchange is probably too short to catch halfway, and that still needs a look.

The test should pin down three things for every row: the command finishes within 2000 ms of the clock, exactly one message appears, and that message is the loss text naming the port and telling the user to reconnect and choose the port again from the Porta menu. It should also keep the existing checks that the port is left unchecked, the device commands are disabled and no graph is shown.